Refining a fitted flexform tree has several rough edges. While the optimization runs with the interpreter lock released, other Python threads can still call the same tree object (predict, fit, apply) and touch the model being edited. A long refinement cannot be stopped with Ctrl-C. Non-finite or negative sample weights and non-finite regression targets are accepted silently. Unaligned NumPy buffers are read in place. Refining an unfitted regression tree reports a misleading error. Refinement should reject bad input clearly, keep the tree out of reach while it is being edited, and stop promptly on Ctrl-C.

Today the refinement function converts its arguments with the lock held, copies the wrapper's shared_ptr to the model, builds an adapter, and calls tao::optimize inside a gil_scoped_release block. Any failure is captured as an exception_ptr and rethrown after the lock is back. The copied shared_ptr keeps the model alive, but nothing stops another thread from reaching the same model through the wrapper while the sweeps mutate it. Nothing in the loop ever looks at Python signals either, so a KeyboardInterrupt waits until the whole run ends.

For exclusion I mark the wrapper as being refined for the duration of the call. A small RAII guard sets beingRefined on construction and clears it on destruction, so an exception during conversion or optimization still unmarks it. The guard is created right after casting the tree and before y is converted, because that conversion may run Python code. The refusal belongs in the wrapper casters (in tree_wrapper_casters.h, which replaces the old include) and in modelOf. That way every bound method refuses a marked wrapper, and I don't need a check in each method. A second refine call on the same tree fails in its own cast. I prefer a flag to a mutex because blocking another Python thread on a lock it cannot see would risk deadlock with the GIL. Refusing outright is clearer. The other bindings must convert their arguments before calling modelOf, since conversion can release the lock and a refinement could start meanwhile. The tree binding's fit and the routing helpers need that reordering.

For Ctrl-C I pass a stop request into tao::optimize. It briefly reacquires the lock and calls PyErr_CheckSignals. If a handler raised, the exception stays set on this thread, and after the lock is retaken I throw py::error_already_set so pybind11 surfaces it. Python runs handlers only on the main thread, so I install the request only there; elsewhere it stays empty. I still need to confirm that tao::optimize treats an empty request as never stopping. The main-thread test imports threading, so it must happen before the lock is released. A captured failure takes precedence over an interruption.

Input checks: sample weights must be finite and non-negative, matching what fitting already demands, and regression targets must be finite. Both raise std::invalid_argument, which becomes ValueError. Adding the aligned flag to CArray makes NumPy copy an unaligned buffer instead of letting an Armadillo view read it in place. The labels conversion in the other file gets the same flag. For regression, requireFitted currently runs after the adapter is constructed, and the adapter's output check fires first on an unfitted tree with a confusing message. I move the check ahead of the adapter.

A refinement may train routers on more columns than the fit used. Routing therefore has to accept an X at least as wide as nFeatures, and wide enough for every routing feature; requireRoutedFeatures enforces the second part.

Tests should pin down several things. Weights containing NaN, inf or a negative value raise ValueError, and so does a regression y with NaN. An unfitted regression tree gives "model is not fitted". An unaligned X gives the same result as an aligned copy. Calling predict on the tree from another thread during a refinement is refused, and the tree works again afterwards. A refinement on a worker thread still completes. A simulated SIGINT on the main thread ends a refinement with KeyboardInterrupt and leaves the wrapper unmarked.